Crash recovery at start-up finishes killed full-roll files and reports unfinished frame saves. A corrected positive whose writing was cut short is still left broken in the scan folder. Recovery should redo that positive too, and the file's header comment should say so.

The header comment of this crash-recovery file lists what happens in the five newest scan folders. Stripe files are gathered into the RGBI and RGB full-roll TIFFs. Full-roll files that a killed scan left without a directory are finished through killed_scan_recovery.h. A frame save that did not finish is reported through unfinished_frame_save.h. The recovery loop is gaining a step that calls RecoverCorrectedPositive(folder) for each folder, between the killed-scan step and the frame-save check. That step has its own try/catch, and its errors go to the console as "[RECOVERY] Error recovering the corrected positive in …". The comment has to list this new duty and point to corrected_positive_recovery.h.

This file only changes in its comment. The rewrapped sentence keeps the order the code runs in: killed-scan finishing, then the corrected-positive redo, then the frame-save report. The thread description and the progress messages stay the same. Any test belongs to the new recovery routine, not to this comment.